When the printer's serial port cannot be opened, or the link to it drops later, the service gives no sign of why. The operator only sees the connection fail. The common causes are a wrong port name, another program holding the device, missing permissions, or a device that is not a serial line, and they all look the same. Each such failure should leave one clear, actionable line. That line belongs in the operator's log (standard error, so the journal under systemd) and in the protocol log. The operator can then fix the setup without guessing.

Today `OpenPort` returns false in three silent places. One is when `m_host.PortDevicePath` yields an empty device. Another is when `CreateSerialPort` gives nothing. The third is when `port->Open(device)` fails. `MarkLost` only sets `m_lost` and wakes the waiters, so an unplugged device or a failed write disappears without a word. The termios port does know which step failed (open, flock, or applying line settings) and the errno, but it throws that away. So first the port has to remember the failing step and its errno, and the link has to be able to ask for it. The host also needs a hook for operator-facing lines, with an empty default so existing hosts keep building.

I turn the step and errno into words an operator can act on. A lock failure with EWOULDBLOCK or EAGAIN means another program holds the device. A failure while configuring the line probably means the device is not a serial port. EACCES or EPERM on open gets a hint about the dialout group. Anything else gets `strerror`, or "no reason given" when errno is zero. An empty device path gets its own message naming the [Ports] section and COM1 to COM24. A null port from the host stays silent, because that is a host fault and not an operator one. Every line but the empty-device one is prefixed with the port name and the device path.

For losses, `MarkLost` takes a reason. It reports only on the transition, using `m_lost.exchange(true)`. The reader thread and a failed write can both mark the same loss, and that must produce one line, not two. The lost line needs the port name and device, but the reader thread is one that reads them. So I store them in `OpenPort` after joining any old reader and before the new one starts. That way no thread reads them while they change. The headless host writes each line to stderr in a single write and flushes it. Tests through the scripted host should pin down the exact text for each open failure and a single lost line when the reader and a write both fail.